The program has no way to remind a user of a person's upcoming critical days. Add a reminder command, reachable the same way as the existing commands, and a matching command-line entry. It should work for a person given by birth date or picked from the names database.

The Command enum ends at ShowStartupPrompt. commandCount is computed from that last enumerator, and commandNames is a std::array sized by commandCount that maps each command to its control name ("Prompt" for the startup prompt). I add RemindCriticalDays after ShowStartupPrompt so that no existing value shifts. I then rebase commandCount on the new last enumerator, because otherwise the array would be one short. The name "Remind" goes at the same position in commandNames. The array is fixed-size, so a missing name would probably leave an empty entry rather than fail to compile, and a test should check that every Command has a non-empty, distinct name through commandName.

The CLI side gets runRemind next to runForecast. The reminder probably wants to say which group a database person came from, so ChosenPerson gains a group field. It is filled in personFromArgs from database.group(g).name and left empty for --birth. The reader leaves the anonymous namespace as readNamesDatabase, probably so the remind code can reuse it. Still to check: the dispatcher and the GUI handler for the new command.